The checked text reader still drives nettle's MD5 directly: it keeps its own context, calls the init, update and digest functions, and casts each line to a byte pointer. The other digest code is moving to a single shared MD5 type. This reader should use that type too, so MD5 is handled in one place and this file no longer depends on nettle's header. The digests it checks must not change.

ReadChecked hashes each stored line as it reads it. On a line beginning with '<' that has at least 33 characters after the marker, it finishes the digest and compares it, as 16 bytes, with the 32 characters after the '<'. Today it does this through a raw md5_ctx and md5_init, md5_update and md5_digest, sizing the buffer with MD5_DIGEST_SIZE. GetDescriptorMD5 and GetDataMD5 in FileDigest, GunzipFile, and StreamDigest's member all move to the Md5 class in codec/Md5.h, so this file should follow. Then the nettle include can go, and so can the uint8_t cast on every update.

The change is mechanical. The local md5_ctx becomes an Md5 value, each update becomes md5.Update(line, len), and the finish becomes md5.Final into a buffer of Md5::kSize. The order of hashing against the CRLF trimming stays the same, so the digest still covers the text after '\r\n' is rewritten to '\n'. One point needs a look in Md5.h: after Final, what happens if hashing goes on? That would be the case if the loop continues past a checksum line. I should keep the existing behaviour after Final exactly as it is and not try to fix it here. The existing tests for files with a correct checksum and with a wrong one should still pass unchanged, and that is the check that nothing moved.